The game window has no application icon, so it shows a generic one in the title bar and taskbar. It should carry the game's own icon at the usual sizes (16 through 128 pixels), with pixels that match the theme's PNG icon files, so the window is recognisable.

The image helpers in the imagens namespace only load figures. Nothing builds a window icon yet. The icon data is planned as a resource, ":/icone/trevolino.argb": raw 32-bit ARGB pixels for the squares 16, 22, 24, 32, 48, 64 and 128, stored one after another. Decoding the hicolor PNGs at runtime would also work, but the flat blob needs no image plugin and no decode step. I read the whole file and walk through it, wrapping each block in a QImage of Format_ARGB32 over the bytes. QPixmap::fromImage copies the pixels, so it is fine that the buffer dies when the function returns. If the file is missing or cut short, I stop at the first size that does not fit and return whatever icon has been built so far, possibly an empty one, rather than reading past the end.

The resource file still has to be generated and listed in the .qrc. Some code, probably in the main window, must call IconeDoJogo. The test should check that there are exactly seven available sizes. It should also check that each pixmap, converted to premultiplied form, equals the matching PNG under :/icone/hicolor, because that proves the blob was laid out in the right order.